The web-site base that the About pane, guide and update notice use is fixed at build time. There is no way to point a running program, or a test, at another base without rebuilding. Tests need to try different bases, including an empty one.

Today siteBase() reads the TALLYVAULT_SITE_BASE build constant and nothing else. If that constant is empty, it falls back to a file URL for the site folder under installFolder(). Otherwise it goes on to force https on the result. A test that wants to check the empty-base fallback, or how some other base gets rewritten, has to build the project again with a different definition. I want a runtime override that wins when it is set. An empty override means "use the build's own value".

I keep the override in a function-local static behind an anonymous-namespace accessor, following the installOverride() pattern in the install-folder code. A setter, setSiteBaseOverride, goes in the header with a comment saying that empty restores the build value. One edge case stays: with the override empty, an empty build constant still gives the local-file fallback. So a test can reach that fallback only in a build whose constant is empty. Tests should check three things: a set base reaches sitePage, an http override still comes back as https, and clearing the override brings back the build value.